Resuming an interrupted queue entry still hands the engine a bare link and file. The engine then works out the link and reads the global settings on its own. A resumed run should take its settings from the moment it starts, the same way a fresh download does, so later settings changes affect only the next run.

In Start_queue, an interrupted entry whose partial file still exists is continued with engine->resume(entry.link, entry.file, *LinkPatternTable). The engine parses the typed link against the patterns itself and, per its old contract, reads AppSettings when the run starts. The engine's request and resume now take a single request value that carries the parsed link, the save name, the default folder, the rtmp expression and a copy of the settings. Request_download and the command-line path already build that with makeDownloadRequest, so the queue's resume call must do the same. I could keep a separate resume overload that builds the request inside the engine, but that would bring back the engine reading the program's record.

I pass entry.file as the save name and programFolder().saveDir as the default folder. The file should already be a full path, so the folder probably has no effect. I still need to check that resume keeps returning UnknownLink for a link of no known kind, now that parsing happens before the call. A test should change AppSettings after a queued resume starts and check that the running tool keeps the settings it started with.